Saving a file through a temporary leaves behind a randomly named file beside the target whenever a write is cut short, and these pile up over time. On Windows a target whose folder path is too long cannot be saved at all. The replaced file's permissions or attributes are also lost. A save should leave at most one leftover per target, reuse it on the next save, work wherever the target's own path works, and keep the replaced file's permissions or attributes.

Today the POSIX ReplaceFile builds ".lumivane-XXXXXX" in the target's folder and calls mkstemp, then forces the mode to 0644. The Win32 version copies the folder part into a MAX_PATH array with FolderOf and calls GetTempFileNameA with the "lv" prefix, so a folder part that does not fit gives CreateFailed. It creates the new file with FILE_ATTRIBUTE_NORMAL. Each interrupted write leaves a fresh unique name behind. I plan a shared TemporaryPathFor that returns the target path with its last character changed to '~', or to '$' when it already ends in '~'. That name is exactly as long as the target, so it fits wherever the target fits, and it is the same on every save, so a leftover gets truncated and reused. An empty path gives an empty name, which I treat as CreateFailed.

On POSIX I open that name with O_TRUNC and O_NOFOLLOW. I stat the target first, so a folder is refused before any bytes are written and its mode bits can be copied onto the new file. On Windows I read the target's attributes up front and refuse read-only files and folders myself, since Wine's MoveFileExA would replace a read-only file. I restore the attributes after the move. The test should plant a larger leftover temporary and non-default permissions. It then checks that the content arrives in order, no temporary remains, and the permissions survive.